The text tests for the image-backed device context check centred DrawText only against TextOut placed at a corner the test computes with the same formula the implementation probably uses. They cover one rectangle and check the line height of format 0 only as twice whatever GetTextExtentPoint reports. A shared mistake in both would pass unnoticed. The tests should pin observable results instead: where the text box lands in several rectangles with even and odd margins, which side takes the spare pixel, and the exact cell height of the default font.

Today the centred-format test draws "Time [min]" with DT_CENTER | DT_VCENTER | DT_SINGLELINE into one rectangle, {20, 30, 220, 60}. It then draws the same string with TextOut at rect.left + (rect.Width() - extent.cx) / 2 and rect.top + (rect.Height() - extent.cy) / 2 and expects the two images to be identical. It also checks that the glyph ink's centre is within 3 pixels horizontally and 4 vertically of the rectangle's centre. The equality only shows that DrawText agrees with a formula written in the test. If that formula is wrong, for example in which side gets the odd pixel or in a wrong extent, both images are wrong together.

I want to measure the placement from pixels instead. In OPAQUE background mode with a distinct background colour, kBlue, DrawText fills the whole text cell. InkBox on that image then gives the box itself, not just the glyphs. From it I can assert that the box is exactly extent.cx by extent.cy, and that the margins on each side differ by at most one pixel. The extra pixel must go right and below: right is left or left + 1, and bottom is top or top + 1. That is the same rule the integer division in the old formula implies, but now I check it against what was actually painted. I also keep the return value check, DrawText returning extent.cy, since single-line drawing should report the line height.

One rectangle does not test the rounding side, because it may happen to give even margins. So I loop over three rectangles: the original 200 by 30, one shifted to 199 by 29, and a 201 by 15 one. The differing widths and heights change the parity of the leftover space. Which of them gives odd margins depends on the font's extent, so the test must accept both the even and the odd case. SCOPED_TRACE with the width and height, built with std::to_string, which means including <string>, tells me which rectangle failed.

The glyph-centring check stays useful, since the box can be right while the glyphs are drawn at the wrong offset inside it. So for each rectangle I also draw in TRANSPARENT mode and keep the loose tolerances of 3 and 4 pixels on the ink centre. Those tolerances cover side bearings and the empty space in the cell above and below the glyphs.

The format-zero test currently expects the returned height to equal 2 * lineHeight, where lineHeight comes from GetTextExtentPoint("A"). If the extent code reported a wrong height, the test would still pass. I pin the default font's cell at 12 and the return value at 24. The failure message says the 12 is the default font's cell, so a change to the default font shows up clearly. The comparison against two TextOut calls spaced by lineHeight can stay as it is.

This matches the tightening in the chart tests that go with it, where bounds like EXPECT_LE on ranges and tick positions derived from chart fields become exact expected values. Nothing in the library itself needs to change for these tests. If the opaque box or the rounding side turns out different from what I assert, that is a real finding to fix in DrawText, not a reason to loosen the test.